The large stdio buffers we ask for on big sequential files (spill files, their read-back, the merge's base-index reader) do not take effect: the files still go through stdio's small default buffer of a few KiB. The index and data-line output files get no larger buffer at all. I want these files to actually read and write through the sizes requested, with no change to their contents or to error reporting.

Today CSpillFile::Create and OpenForReading open the file and then call setvbuf with a null buffer and a size. With a null buffer, stdio may keep its own small buffer and ignore the size, so kWriteBuffer and bufferBytes probably have no effect. To get a real large buffer we have to pass our own memory. That memory has to outlive the FILE, because fclose flushes through it. I will not manage the memory ad hoc in each caller. Instead I will let OpenFile take a bufferBytes argument, allocate the buffer, and store it in the FilePtr's deleter, so the buffer's lifetime follows the handle. If setvbuf fails, the buffer is dropped and the file keeps stdio's default. A size of 0 means no change.

Callers that close explicitly, such as CSpillFile::Close and CPendingFile::Finish, currently use fclose on m_file.release(). That would leave the buffer in the deleter, so I need a CloseFile helper that closes first, frees the buffer afterwards, and still reports a failed fclose. CPendingFile::Open gains a size, and the indexer and data-line writers pass their own 1 MiB constants. Tests should check that a spill file round-trips byte for byte through Create, Close and OpenForReading, and that a pending file still commits correctly when opened with a buffer.